Several source lines in the plugin and its test fake viewer run well past the column limit the rest of the code keeps to. Examples are the lambdas that plant viewer callbacks, the `ReadList` calls and the `ReadTlfEntry` declarations. These lines are hard to read in side-by-side review and make the formatter's output noisy. The wanted outcome is that these lines are rewrapped to the project's width without any change in behaviour.

In the fake viewer, the lambdas assigned to `viewer::p_set_view_state`, `p_get_all_objects`, `p_get_selected` and `p_get_object_info2` each contain one overlong line. The same holds for the `ReadList` calls in `CaptureView` and `GetViewState`, the `set_view_state` and `set_cutting_planes` calls in `ShowViewOf`, `WriteEntry` in `SaveCommentsToTLF`, the `ReadEntry` calls in the loader, and the `ReadTlfEntry` signature in both its header and its definition. Nothing here is a functional problem. The code just does not match the wrapping the formatter would produce, so any later edit near these lines pulls in unrelated reflow.

I rewrap each statement the way the formatter breaks it. Short lambda bodies go on their own brace line under the capture list. Long argument lists break after a comma and align with the opening parenthesis. Long assignments break after the `=`. I am not hand-tuning the layout, because a layout the formatter does not produce would just be undone on the next run. Every token stays the same, so the existing tests should keep passing unchanged, and no new test is needed. The fixture consolidation going on in the test files is separate, and I leave it as it is.